The header comment on TextBox explains its events and its refusal of dropped text only by pointing elsewhere, not by giving this code's own reasons. A maintainer reading it cannot tell why the rules matter. The comments should state the real reasons, with no change in behaviour.

TextBox is a QLineEdit that fires change() only when the text really changes, reports gotFocus() and lostFocus() when focus moves between controls, and makes the chosen paste gestures paste nothing while leaving the desktop clipboard alone. It also does not take text dropped with the mouse. The comment says none of this is there for a reason of its own, yet the reasons exist. The events are there because the forms' rules depend on them. Drops are refused because the key filters never see dropped text, so a drop would get past them. I want the comment to say exactly that, so that nobody later "fixes" drop handling and opens a way around the filters.

This is a wording change only. The event list, the clipboard rule and the paste gestures in kAllPasteGestures stay as they are. The number-conversion comment in the vb namespace has the same kind of wording, so I am rewording it the same way: the fixed "." decimal point and "," thousands separator are how the family's files and forms write numbers, whatever the locale. Nothing runs differently, so no new test is needed. A test that a drop leaves the text unchanged would still be a good guard for the reason the comment now states.